Converting a large regular file is slower than it should be. Conversion reads the file through its mapping piece by piece, so every page faults in on first touch and is then dropped. Detection over the whole mapped text also faults page by page. Large inputs should convert and detect noticeably faster, with memory still bounded. A single file being converted should also show a progress bar on a terminal, so long conversions visibly advance.

Today, when a file is mapped, `next()` hands the converter a span straight into `map_` at `offset_`, then advances by `kPiece`. Passed pages are released with `MADV_DONTNEED`. Each page therefore costs a fault in and a release out. The converter also reads from memory that has just come in cold. I want `next()` to `pread` each piece from `fd_` into a reused `buffer_`. The copy should be cheaper than the faults, and the buffer stays hot in the cache for the converter, especially once `kPiece` drops to 128 KiB. I keep the mapping itself, because detection and positions still need the whole text. The pread loop retries on `EINTR` and returns `error_text("read error: ")` on other failures. If the file shrinks, a zero read ends the loop; I then set `offset_` to `size_` so the next call sees the end. The short read is probably reported later by `check_unchanged()`.

For readers of the whole map, such as detection, I add `prefault()`, which uses `MADV_POPULATE_READ` to map pages in one go. I cap it at 1 GiB, because beyond what memory can hold, early pages would only be evicted again. Callers in detect and convert need to call it after `look_ahead`. The convert job also gains a byte progress bar, fed by bytes consumed. A test should pin down unconvertible-record offsets past 4 GiB, since pieces now come in smaller chunks.